Cleaning an article currently does nothing useful. The page is copied to the target unchanged, every switch in the main window is ignored, the source root goes unused, and the caller gets back a fixed string instead of the article's title. Resetting the picture register is also an empty call. The cleaner should run the whole sequence of steps in a fixed order: repair the head, honour the script, replace, table-widening, ad-removal and extra-info switches, and rewrite pictures. It should then add a title heading, save the result, and return the real title.

Right now CleanArticle loads the source lines and saves them to the target path as they are. The MainWindow and source_root parameters are unnamed and unused, and the return value is a fixed byte string that is not derived from the page. ResetPictureRegister has an empty body, so nothing is ever cleared between runs. The file is a placeholder, and the building blocks it needs live in other headers: line splitting, head repair, title search, content-table selection, widening, pictures and the rule passes.

I'll write the function as thirteen numbered steps in a fixed order. I check each switch through window.IsChecked at the moment its step is reached, not once at the top. The reason is that the rule passes let window messages run, so the user can flip a switch in the middle of an article. Caching the switches up front would look tidier but would ignore those changes. The title is found at step 7, after replacements and widening but before ad removal. Cutting and deleting could strip the lines it depends on, so the title has to come first. PickRichestTable only counts inside the RemoveAds branch, and the cut and delete rules run after the table selection. Insert rules come after the title heading so any extra info lands in the final layout.

Pictures need a folder. I'll take the source path up to its last backslash or forward slash. When there is no separator at all I fall back to ".". If source_root is empty, the folder doubles as the root. ResetPictureRegister should clear the shared PictureRegister, because pictures are tracked across articles.

Tests should pin down the step behaviours the pipeline relies on. For RepairHead: a page with html and head on its first lines gets one extra closing html. Inserted lines go before a late html line. A head on line zero reads as absent. An empty page still gets a head. For CutScriptsAndLinks: the last line is never removed, an unclosed script swallows everything up to it, and matching is exact and case-sensitive. For WidenTableTags: width values become "100%" in quotes only on the tags it targets. The pipeline order itself probably deserves an end-to-end test on temp files using a memory window.